Two places compute how a block's equation number shifts after the equations dropped in STEP 4 are removed. They are the round-1 renumbering of family blocks and the pre-check in lay_out_compiled_store that decides whether the compiled store can be laid out. Each repeats the same range test against the size of the shift table and the same subtraction. This duplication could let the validity check and the actual renumbering drift apart. The task is to keep the two in exact agreement, with the same stop message and the same return-false outcomes as now.

Right now renumber_block_equations and lay_out_compiled_store each read s.shift.size() into a local n_before. Each rejects q below 0 or above n_before, and each maps q to q - s.shift(q). The renumbering path stops with "BEWARE! EQUATION OUT OF RANGE IN EFFECT" and the effect index. The layout path returns false, and it also returns false if the renumbered value is negative or exceeds neq. The pre-check exists to guarantee that the later call to renumber_block_equations cannot stop, so the two copies of the rule have to match. Keeping them as separate inline copies is the risk.

I'll pull the mapping into one small helper that takes the run state and q. It returns the renumbered equation, or -1 when q is outside the pre-drop range. The sentinel is safe because q - shift(q) is never intentionally negative for a valid q. The layout check already rejects a negative renumbered value, so folding the out-of-range case into that existing test keeps its behaviour. The renumbering loop stops when the helper returns negative, which covers the old range test and also a negative result from a bad shift entry. That is a slight tightening and fits the intent. Zero entries are still skipped by both callers before the helper runs.

A test should check several cases. Valid equations renumber exactly as before. An equation just past shift.size() or below zero makes lay_out_compiled_store return false. The stop message in the renumbering path is unchanged.